The slave's traffic log writes an answer's TX line when the answer is made, not when it goes out. A serial answer held back by a configured delay is therefore logged before it reaches the line, at the wrong time. An answer that never goes out at all, because the line closed while it was still waiting, is logged as if it had been sent. The log should show a TX line at the moment an answer is actually written to the line or socket. It should mark any answer that was never sent with an event line that says so.

Today SlaveService::run logs the Tx frame as soon as the reply is made. In SerialServing::serve, an answer with no release time and nothing queued is written at once. Otherwise it goes into pending_, and sendDue writes it later. When stop() runs, it joins the thread and closes the port, and whatever is still in pending_ is dropped silently, even though its TX line is already in the log. So the log's timing and its claim that the answer was sent both depend on when the reply was made, not on when it was written.

I am moving the TX logging to the point where bytes are handed to the line. Both write sites funnel through one helper, send(). It writes to default_serial_link() and then reports through service_.serialSent. With one helper, the immediate path and the delayed path can't drift apart. In stop(), after joining the thread and before closing the port, I walk pending_ and report each entry through serialUnsent, then clear the queue. That clear also keeps a later stop from reporting the same entries twice. The profile choice between RTU and ASCII is now needed in three places, so it moves into a profile() accessor. The service side needs the new serialSent and serialUnsent calls, plus TCP counterparts sent and unsent, and run() must stop logging TX itself.

Tests should check several things. An immediate answer logs exactly one TX line. A delayed answer's TX line comes only after its release. Stopping with queued answers produces one "not sent" event per answer, carrying its bytes, and no TX line for it. An overflow flush through sendDue(true) still logs each answer it writes.